In the terminal version of the game, an inventory title too long for its box is cut off. There is also no way to scroll back through earlier text, whether with PageUp/PageDown or the mouse wheel. Ctrl‑Z does nothing, and the terminal's title never names the game. Long titles should wrap under their first word. Reading back should say how to get back to the bottom. The window should be titled "La Vortila", and an xterm should get its old title back on exit.

Right now DrawInventory takes the session and draws each title on a single row. Anything past the box width is lost, so "la cassetta degli attrezzi" never shows in full. I'll move the layout into a static InventoryRows(session, columns). It wraps each title with the new WrapToColumns, using a two-column indent so that continuation lines sit under the first word and not under "> ". DrawInventory then just paints the rows it is given. That way the box height can be worked out from the real number of rows before anything is drawn. Fitting each line on its own would hide text, which is what I want to avoid.

While the session is reading back, DrawReadingBack takes the command line's place and shows the rilettura hint. The screen needs to keep out_, because the title escapes are written straight to the stream: status line first, then xterm's "XT" with push/pop. Tests should cover the wrapped box rows, the unfaded rows and hint while reading back, the key decoding for Ctrl‑Z, the page keys and the wheel, and that only xterm gets the title restore sequence.